The main menu opens the raw-materials stock, finished-goods stock and current-production screens by reaching into their forms and datasets itself. It should open them the same way the screens' other callers do, so each screen's opening rules live in one place.

Today buildMenu wires N15, N14 and N25 through wireCommand, with lambdas that get the form, open its dataset and close it afterwards. For N15 the menu resets Form36->Tag, opens DataModule6->stock, sorts it by "ii_caption ASC" and calls showAddDelete on Button1 and Button3. For N14 it opens Form50->stock, and for N25 it opens Form46->app_spec. That copies each screen's internals into the menu. The production entries next to them already use wireEntry with a function from their own module, and I want the warehouse entries to follow that pattern rather than keep the lambdas.

So N15, N14 and N25 move to wireEntry with warehouse::showRawStock, showFinishedStock and showCurrentProduction. showRawStock keeps the old behaviour: it resets Tag to 0, keeps the same sort, and makes the add and delete buttons visible again, since a picker may have hidden them. showCurrentProduction probably belongs with Form46, opening and closing app_spec around the modal, and its placement still needs a look. The menu file also needs the matching warehouse headers. A test should pin down that opening each screen from the menu leaves the buttons visible, keeps the sort, and closes the dataset afterwards.